A Disconnect from another thread is meant to abandon a Connect in progress, but it does not reliably reach every stage of one. The host-name lookup sits beyond both the cancel and the timeout, and removing the keys can free a key that the Connect is still reading. The wanted outcome: a Disconnect at any moment makes the Connect give up with "The SSH connect was abandoned", with nothing freed under it, and the timeout also bounds the lookup.

Today the header promises only that a Disconnect from another thread abandons a Connect in progress. Underneath, TKeyStorage holds raw ssh_key pointers. Remove and Set free them straight away, and Get hands out a bare pointer, so a Disconnect that removes the keys can free the private key while the I/O thread is still using it. The host name is also resolved inside libssh, where neither the stop token nor the timeout reaches. I plan to make the stored keys shared pointers, so a removed key lives until the connect is done with it. I also plan to do the lookup myself on a helper thread, which the handshake can walk away from on cancel or timeout. libssh then gets the address, while the host key is still checked against the name and port. Because the helper may outlive the connect, what it returns must be freed on its own side.

I also have to decide the edge case of a Disconnect that finished before Connect began. It should not touch that Connect, so Impl probably needs a count of Disconnects read under ClientMutex. The header comment has to state this precisely, and the Connect comment has to mention the lookup. A test should start Connect on one thread and fire Disconnect at varied moments after the key is in, over many rounds. It should run once against a silent listener, where only "abandoned" is acceptable, and once against a real server, where an empty result is also allowed. Each round must finish quickly and leave no connection, no private key and no public key, with the sanitizer builds checking for use after free.